When a scan fails, callers get back only a sentence, the same for every cause. A program that wants to react differently to a paper jam, an empty feeder, a busy scanner, refused access or a scanner that has vanished has to search English text for keywords. That is fragile, and it also stops the interface from choosing its own wording for the user. Failures from a single page and from a batch should say which kind of failure it was in a form code can test. The existing detailed description should stay available for logs and the command line.

Today scan_page, scan_pixels and BatchEnd::error carry a std::string. The backend builds it from SANE status text plus the step that failed: "could not open scanner X: …", "scanning on X failed: …", and the not-found message for an unknown id. The service layer also adds strings of its own, such as the stopped message and the start error. Once the status is flattened into prose, the only way to tell a jam from a busy device is to match words. The existing fault test does exactly that, checking for "paper jam" or "busy".

I'll add a ScanError with a small Kind enum and keep the sentence as `detail`. The enum covers AccessDenied, Busy, Jammed, NoDocuments, Unreachable, plus Failed for everything else. I could expose SANE_Status directly, but that leaks the backend into every caller. It also can't express "not found", which arrives as INVAL from sane_open, or an empty id. Both of those become Unreachable in OpenDevice::open. Cover open and I/O errors stay Failed, because callers have no different action to take for them. A mapping function turns a status into a kind, and a helper builds the error from a status and a step so the detail reads as before. scan_failed now prefixes the scanner name onto the detail and keeps the kind, so wrapping never loses the classification. Giving the struct a defaulted operator== makes comparisons in tests simple.

The service's generic ask<Reply> is shared by scanners(), which still returns a string error. To avoid splitting it in two, I'll derive the error type from Reply::error_type and build failures through a small template. That template wraps text as a Failed ScanError or passes it through as a string. scan_batch's post failure and its stopped-early end also become Failed errors. Headers gain <string> and <type_traits>. Any caller that prints or displays the error, the command line and UI probably among them, needs a look so it uses `.detail` or switches on the kind.

Tests: the fault table gains an expected kind per status. JAMMED maps to Jammed, NO_DOCS to NoDocuments, DEVICE_BUSY to Busy, ACCESS_DENIED to AccessDenied, and COVER_OPEN and IO_ERROR map to Failed. Each case should still check that the sentence is there, and that the scanner stays usable afterwards. An empty or unknown id should report Unreachable. Test helpers that stream the error switch to `.detail`.